When a like or playlist edit lands while a library sync is in flight, the run currently discards its result: the library misses the server's changes and the stored base stays behind. The library should get the server's state with the user's newer edits kept on top, so the user's last word wins.

Right now, once the server round trip finishes, `sync` compares `libraryChanges()` with `changesAtRead`. If they differ, it only sets `m_rerunPending` and returns. Neither `apply` nor `setRaw` runs, so the merged document never reaches the library and the base is not saved. The rerun then starts from a stale base against a server that probably already holds the merged state. If edits keep arriving during each run, remote changes never land locally. I would rather treat `merged` as the new base in both cases. When nothing changed, I apply and store it as now. When something changed, I read the library again and stamp the difference with `withLocalChanges` at `max(now + 1, currentMSecsSinceEpoch())`, so the edits sort after this run. I lay only the entries that differ from `local` over `merged`, apply that, store `merged`, and still request a rerun.

This needs a static `withEdits` next to `merge` and `prune`. It copies over every entry in favorites and playlists whose value differs between `before` and `after`, or that is new. The unchanged path must behave exactly as before. A test should cover an edit made mid-run. It should check three things. The base equals the merged document. The library shows the remote additions together with the edit. The rerun pushes the edit, and it beats a remote change to the same entry.